The foreign-message dispatch test sweeps every data group and data argument type, but it keeps its own private, hand-typed list of the groups and types it walks. Any other test that sweeps the triplet space has to copy that list, and the copies can drift apart when a type is added. I want one shared list of TWAIN triplet groups and types that this test and later sweeps all read from, so they stay in step.

Today the ForeignMessage test declares two static constexpr arrays inside its body. One holds the groups DG_CONTROL, DG_IMAGE and DG_AUDIO. The other holds twenty-two DATs, listed from DAT_NULL through DAT_ENTRYPOINT. For each message parameter, it crosses those arrays. It skips the DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT case and any triplet that FindTripletRule already knows, and it checks that the rest fail as a bad protocol. The sweep is only as complete as that local list. Keeping it local means other triplet sweeps would need their own copies, and nothing would keep the copies aligned.

I plan to move both arrays into a small shared support header under a test_support namespace, as kTripletGroups and kTripletTypes, and have the loops iterate those. I prefer this to copying the arrays into each new test or putting them in InProcessSource.h. A support header that holds only the values keeps the fixture header focused, and it gives one place to add a new DAT later. The element types have to stay as they are, TW_UINT32 for groups and TW_UINT16 for types, so the range-for declarations still match without conversions. The header needs the TWAIN constant definitions, probably through whatever header already supplies them to the tests, and the test build has to see the new include path.

The behaviour of this test must not change. It should still visit exactly the same three groups and the same set of types. That means the shared arrays need the same entries, and this is worth checking carefully against the current list when I move them, because a dropped entry would quietly shrink the coverage.